Converting a small georeferenced raster currently pays for loading the PROJ library and everything it drags in, and that costs more than the conversion itself. The common cases, geographic WGS 84 and the WGS 84 UTM zones north and south, should be handled without PROJ being loaded at all. Codes that really need PROJ's database, such as web mercator, must still get it and report their result as before.

Today the converter probably links libproj directly or initialises it unconditionally whenever a GeoTIFF with a geographic or projected georeference is read. So even a plain EPSG:4326 or 326xx/327xx file pays the startup cost of PROJ and its dependencies. These codes follow a fixed, well-known pattern: WGS 84 ellipsoid, transverse Mercator with a zone-derived central meridian, and a false northing for the south. I can describe them directly and only load PROJ lazily, with dlopen on its soname, when a code falls outside that set. Making PROJ a build-time option would drop it for everyone. Keeping it linked but skipping calls would still pay the loader cost, which is the expensive part.

Edge cases: geographic with gcs 4326 and pcs 0, UTM north 32633, and UTM south 32733 must produce the same result as before. Web mercator (3857) has to go through the PROJ path, and in this test setup it is expected to return RD_BAD_PROJECTION. The build has to define PROJ_SONAME so the loader and the test agree on which library name to look for. The lazy loader also needs a clear failure path if dlopen fails. I still need to check how other files pick the library name.

The test checks with RTLD_NOLOAD that PROJ is not resident at the start. It then converts each case in order and asserts after each one whether PROJ is now loaded. The ordering matters: the cheap cases come first, so a stray load is caught before web mercator legitimately pulls PROJ in. Each case also checks the return code. The test only compiles when PROJ_SONAME is defined.